The report benchmark only times F5 runs repeated in one window that stays open. That misses what a user sees on the first F5 after opening the report form, when nothing from an earlier run can be reused. The benchmark should also measure and print that first-run time for each case, so that cost is visible next to the medians.

Right now, for each case, the loop warms the page cache with queriesAlone. It then collects repeated reportRun timings on the single long-lived window w, or the four series q, r, g and m, and prints their medians. Every report run after the first reuses whatever that window built up, so the medians probably understate the cold, first-open cost. Adding more runs to w will not capture that cost, and neither will taking the minimum or the first sample of r. To get it I need a window that has never run a report.

So after the cache warm-up I build a FrmRPT_car1 in its own scope. I size it like a real window, show it and process events so it is actually laid out, then time one reportRun on it. The scope destroys it before the timed series start, so it cannot affect them. This is a single sample, not a median, and the output label should say so. The printf needs a new line and the extra argument placed in the right order between the ratio and the grouped-sums value. reportRun writes gRows here too, but the later runs overwrite it. A check should confirm that the printed fields still line up with their labels.